When an event insert to Google Calendar is repeated, Google adds a second copy of the same event. This happens on a retry after a lost reply, or on a later run re-sending an insert that was never recorded. A repeated insert should instead find the event the first attempt created, so that calendars don't fill with duplicates.

Today EventToJson writes the start and end times and the rest of the event body, but never an "id". Google therefore picks a fresh id on every insert, and nothing ties a second send to the first. The fix is to let the insert choose its own id, derived deterministically from the item, so a repeat collides with the earlier event instead of creating another. The id itself will come from a hash-based ClientEventId. On a 409, AdoptExistingEvent handles the conflict by taking over the event, unless Google has deleted it or no longer has it.

Here I only need EventToJson to optionally name the id. I'll add a trailing `const std::string* insertId` defaulting to null. Updates and the adopt path keep calling it without one, so their bodies stay unchanged. When the pointer is given, "id" is written first inside the opened object. InsertEvent then passes the id whenever ClientEventId returns a non-empty one. An empty id means Google chooses, as before.

A test should check that the insert body carries the id and that Google's schema accepts it. It should also check that the id is stable across stores and differs across account key, calendar, record, key and candidate.